When the user clicks Install and the installer asks a question, such as whether to install into a folder that already exists, the "Cancel" button is still on screen even though the installer has already dropped it. The form should show "Cancel" as gone before the first question appears. If the user declines, the form should go back to how it was.

In Installer::Install the installer sets view.cancelShown to false and clears failureCode_. Then it goes straight into the directory checks, which may raise a message box. Nothing repaints the form in between, so the form probably still shows the old state, with "Cancel" visible, while the modal question is up. The fix is to call repaint, if one is set, right after the view state is reset. I repaint there once rather than before every MessageBox call, because one early repaint covers every question that follows. The null check keeps a headless installer without a repaint callback working.

The extra repaint adds an entry to the fixture's shown record. The progress tests that took everything but the last entry, or expected exactly one entry, would break. They should instead filter for texts starting with '|' through a Progress helper. In the form test, I check visibility at the moment the question is asked. A platform subclass holds the cancel button and records isVisible() inside MessageBox. I swap it in with SetPlatform for the "No" answer, restore plat afterwards, and expect one false. The existing checks then confirm that Install and Cancel come back and the path field is editable again.